The UI container tests spend a whole test, with its own grid, on each small behaviour. One test only checks that a mouse-wheel step scrolls a 10-row grid by one row. Another only checks that dragging the scroll bar's thumb moves a 20-row grid's value. Both repeat setup that neighbouring tests already do on grids of the same size. I want the suite trimmed by folding these checks into the existing grid tests. Every assertion they make must stay covered, including the select-swallowing while the thumb is held, and no later step of the host test may be disturbed.

Right now TheScrollActionsMoveTheGrid builds Grid(10), clears g_pUIManager->m_pDefaultItem, posts a relative-mouse RAWINPUT with RI_MOUSE_WHEEL and a button data of -120 through TWindowSystem, runs a frame, and expects GetScrollRow() to be 1. TheThumbDragsTheValue builds Grid(20), presses at (390, 25) on the thumb, checks the bar's UI_SWALLOWS_SELECT flag, drags to (390, 49), and expects a value of 3. It then releases, runs two frames, and expects the flag cleared. AClickSelectsTheRowUnderThePointerButNotOnTheScrollBar already builds Grid(10), and ATrackPressPagesByHalfTheVisibleRangeThroughTheStepButtons already builds Grid(20). The separate tests only add fixture and grid setup for one or two assertions. The same trimming is going on across the UI tests. The input tests, for example, fold the click-sound count into the modal test.

I'll put the wheel check at the very start of the click test, straight after the grid is made. Order matters here. The click test sets the scroll row to 3 with SetScrollRow before it clicks, so the row the wheel leaves behind is overwritten and the later selection arithmetic is unaffected. Clearing m_pDefaultItem happens before any clicks. I still need to look at whether that changes how clicks are routed to the grid. I expect it doesn't, because the old wheel test cleared it only so the wheel reaches the grid.

The thumb drag goes at the start of the track-press test, before the OnChange listener is attached. That placement is deliberate. The listener counts changes and records the value seen, so a drag that ran after it was attached would inflate the count. The drag also leaves the bar at 3, while the paging assertions assume a start at 0. I'll reset with bar->SetValue(0.0f) after the drag and before adding the listener. The release and the two following frames must also finish before the track presses, so the swallow flag is clear again. Otherwise the held-thumb state could eat the first page press. I'll write the two frames as Frames(2), which the fixture already provides.

The explanation that used to sit in the stream message on the value check moves into a comment above the drag. The comment says the thumb shows rows 0..5 of 20, that is 20..35 of the slider, and that a drag of 24 of the slider's 100 is 3.6 of 15, taken in whole steps. It also says the thumb swallows the select while held. The wheel block gets a one-line comment saying the wheel's scroll action moves the grid a row.

I considered keeping the two tests and sharing a grid helper. But Grid(n) already is that helper. The cost is the per-test fixture, and only merging removes it. Merging does make a failure less specific. I accept that, because the comments and the order of the EXPECTs still show which behaviour broke.

The merged tests must still pin down everything the old ones did. A single -120 wheel step moves the 10-row grid to scroll row 1. The held thumb sets UI_SWALLOWS_SELECT, the drag to y 49 yields exactly 3.0, and the flag is gone two frames after release. After that, the track-press behaviour itself must be unchanged: half-range paging through the step buttons, the clamp at 15 when set to 100, and the hidden down button at the end.